How a measurement is set up, stopped and continued is spread around. The window carries its own Stop and Continue bookkeeping, so the core cannot be tested without the GUI. The command line and the tests each build a starting simulation their own way. One shared place for these steps is wanted, so window, command line and tests behave alike.

Today TForm1::StopRun clears run.running and adds the elapsed segment (NowInDays() minus startTime) to accumulatedTime itself. ContinueRun returns early when CountersFull, clears stopAtCount once launchedCount reaches setCount, and restarts startTime. None of that can be reached without the window. Setup is duplicated too. PrepareSimulation calls InitialiseSimulation and ApplySlitStep. The tests take ReadySimulation and then apply the slit and the energy entry by hand. I'll add a core function that initialises the simulation, sets the slit and enters the energy and field from a small settings struct, and use it in both places. The command line will then apply the energy entry during setup, so I still need to check it isn't also applied somewhere else.

For Stop and Continue I'll move the run-state changes into the measurement core. Continue returns a three-way result: refused, continued, or continued without a limit. The window only reacts to it: it leaves early when refused and unchecks CheckBox1 when continuing without a limit. It keeps its count-origin check and the button texts. A test should check four things. Stop adds the segment to accumulatedTime. Continue below the set count keeps stopAtCount. Continue at the set count clears it, and a full detected counter refuses and leaves the run stopped.